When the user switches to another news type in the calendar, or a download fails, comes back empty, or is still under way, the event details box goes on showing the last event from before. That event may no longer exist in the current week's data, so the box misleads the user. The box should be empty whenever no event is current. Separately, the "time zone is not known on this computer" message is assembled by hand in three places. It should come from one source so the wording cannot drift between those places.

Today `formatDetails` returns early when `m_current` is negative or at or past `m_table.records.size()`. Its comment says the box "keeps what it showed", so `m_details` holds the previous event's text. `SelectNewsType` sets `m_current = -1`, clears the filtered impacts and starts a new download, but it never touches the details. So after a type change, and during a failed or empty download, the old week's description stays on screen. I'll make the out-of-range branch clear `m_details` and then return, and rewrite the comment to say why. I'll also call `formatDetails()` from `SelectNewsType` once `m_current` is reset, so the box empties right away instead of waiting for the download to finish. I'm clearing inside `formatDetails` and not at each call site, because every path that leaves no current event goes through it once `SelectNewsType` calls it. That keeps the rule in one place. I still need to check whether `Current` or some other mark flag drives the view's refresh of the details text. If it doesn't, an extra mark may be needed for the cleared text to appear.

The unknown-zone text is written out in `ChangeZone`, `SelectZoneListEntry` and `RestoreZone`. `RestoreZone` adds "; times are shown in" plus the GMT entry's caption. I'll pull the shared part into a helper in the anonymous namespace next to `allEvent()`, taking the zone name as a QString. `SelectZoneListEntry` wraps `zone->name` in `QLatin1String`, and `RestoreZone` appends its suffix to what the helper returns. The text the user sees stays the same in all three places.

Tests should cover these cases. Selecting an event, then changing the news type, leaves the details empty. A download that yields no records leaves the details empty. Picking a valid event afterwards fills the details again. The three zone messages should match their current wording exactly, including the `RestoreZone` suffix.